The grid built on a table model does not stretch its last fully visible column to meet the right edge of the viewport, as the item-based grid already does. Its columns stop short of the edge and leave a gap. Both grids should look and behave the same. ColWidth should still report the width that was set, without the stretch.

Today FlexGrid does the edge fitting by itself. It keeps edgeCol_, edgeExtra_ and fittingEdge_, overrides viewportEvent to react to resize, and listens to sectionResized and sectionCountChanged on the header. Its endColumnsAtEdge first takes back the old stretch. Then it finds the column that runs past the viewport's right edge and widens the visible column before it by the shortfall. ModelGrid is a QTableView and has none of this. Copying the members and the override into it would duplicate logic that is easy to get wrong. So I'll move it into a small QObject helper that holds a QTableView reference, parented to the view. It watches the viewport with an event filter instead of an override, so it works for both classes. In fit, the column count has to come from the model, because QTableView has no columnCount().

Both grids then keep a pointer to the helper. ColWidth subtracts the helper's extra for that column. setColWidth tells the helper to forget the column, so a width the caller sets is not shrunk later. The fitting_ guard must stay, so the helper's own setColumnWidth calls do not recurse through sectionResized. Tests should pin down four things. Resizing the viewport moves the stretch to the right column. ColWidth still returns the set width. Hidden or zero-width columns are skipped. And nothing is stretched when the first visible column already runs past the edge, because then there is no earlier column to widen.